Copy and paste in the edit boxes garbles Chinese text depending on the keyboard layout that was active when the text was copied. On a GBK system, a folder path such as "E:\软件\Quillmere" copied from another program while an English layout was active pastes into the box as question marks. Text copied out of a box can likewise turn to nonsense in other programs once an English layout is recorded on the clipboard. Clipboard text should survive intact in both directions, whatever the layout at the copy. Non-terminated clipboard data from other programs must also be read correctly.

Today CopyToClipboard turns the box's wide string into bytes with ToAnsi and places them on the clipboard as CF_TEXT. ClipboardLine reads CF_TEXT back as a NUL-terminated char string, cuts it at the first CR or LF, and widens it with FromAnsi. The paste menu item is enabled when CF_TEXT is available. Everything therefore depends on CF_TEXT being in the system ANSI code page.

That assumption fails. Windows converts between CF_TEXT and CF_UNICODETEXT using the code page of the clipboard's CF_LOCALE, which records the keyboard layout active at the copy, not the system ANSI page. If a program puts Unicode text on the clipboard while an English layout is active, the CF_TEXT I read is probably synthesized through 1252, and every Chinese character arrives as "?". In the other direction, my GBK bytes in CF_TEXT, once an English locale is stamped beside them, are probably widened through 1252 for any program that asks for Unicode, producing mojibake. The fix is to stop using CF_TEXT and exchange CF_UNICODETEXT both ways, which keeps the locale out of the path. Copying becomes a plain copy of wchar_t into a block of (size + 1) wide characters with a terminating L'\0'. The paste menu item checks CF_UNICODETEXT instead.

Paste still passes through ToAnsi and FromAnsi after cutting at the line break. This is deliberate: the install's calls read the folder in the ANSI code page, so a character that page cannot represent already shows as "?" in the box. Letting it in unconverted would make the box show something the install will not use. I will document this at ClipboardLine and correct the FromAnsi comment in the text header, which currently says that page is what CF_TEXT holds for other programs.

Reading CF_UNICODETEXT as a raw wchar_t pointer assumes a NUL terminator, but another program may leave it out. I will bound the read by GlobalSize. A small function, ClipboardBlockText, takes the block and its byte size, divides by sizeof(wchar_t) so a trailing half character is dropped, and stops at the first NUL within that length. A size of zero, which GlobalSize also returns on failure, gives an empty string. I will declare it in the edit header so ClipboardLine and the tests can use it.

The tests should cover several cases. First, with the ANSI page at 936 (skip otherwise), put Chinese Unicode text on the clipboard with an English CF_LOCALE, paste it into the box, and expect the GBK content to round-trip. Second, select all, copy, stamp the English locale afterwards, and expect CF_UNICODETEXT to read back the exact wide string. Third, ClipboardBlockText alone should handle a terminated block with text after the NUL, an unterminated block with more data beyond its size, an odd byte count, and an empty block.